Constants in the scripted network-list code and its tests are still spelled with a leading "k" prefix, such as kWatchClass, kPollTimer, kPollInterval, kScenarioVariable and kServerKey. The rest of the project has probably settled on plain PascalCase names for constants, so these read as leftovers and make the code look inconsistent. Rename them to drop the prefix, both in the scenario watch and in the test helpers and fixtures that use them. Behaviour should not change: the same window class, timer id, poll interval, environment variable and registry key stay in effect.

The scenario watch file declares three constants in an anonymous namespace: kWatchClass, the wide-string window class name "LumivoScriptedNetworkWatch"; kPollTimer, the timer id 1; and kPollInterval, 200. WatchProc compares WM_TIMER's wParam against kPollTimer before calling Poll. StartScenarioWatch registers the class under kWatchClass, creates the message-only window with it, and arms the timer with kPollTimer and kPollInterval. Nothing about this logic is wrong. The only issue is naming, because the k prefix probably clashes with the convention used elsewhere.

This is a pure rename. I drop the prefix and keep every value, type and use site exactly as it is. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so each file's renames stay local. I still check that the new names collide with nothing. WatchClass is close to the WNDCLASSW variable windowClass, but the two are spelled differently, and C++ treats them as distinct names. PollTimer and PollInterval collide with nothing I can find in the function.

Other files need the same treatment. The scenario reader's kScenarioVariable becomes ScenarioVariable. The test's kServerKey becomes ServerKey. The shared test fixtures also need renaming: kTwoNetworksScenario, kTwoNetworksReport, kFailuresScenario, kFailuresReport and kSeparatorLine. Those are declared in some shared test header that I still need to find, and every reference to them has to be updated or the build breaks. No new test is needed. The existing suite, including ReportsEqualTheExpectedText and the timer-driven watch behaviour, should pass unchanged, and that confirms nothing but spelling moved.